Several test suites each define their own gtest global environment. It enters a private /tmp and records whether that worked and why not. The copies are the same code, differing only in whether the flag and reason are statics or file-scope variables. I want a single shared environment in the testkit that every suite uses, so the private-/tmp setup and the skip conditions cannot drift apart between suites.

Today each test file declares a class named PrivateTmpEnvironment. Its SetUp calls bsupport::testkit::EnterPrivateTmp(&s_why) and stores the result in s_private, and the file registers the class with testing::AddGlobalTestEnvironment. Fixtures then check s_private and call GTEST_SKIP with s_why. In this host-program test, the flag and the reason live as static members, and HostProgram::SetUp skips with "no private /tmp for the agent's sockets". Some other suites keep them in anonymous-namespace variables instead, and one forwards them through a HasPrivateTmp helper.

I'll move all of this into one testkit class, CPrivateTmpEnvironment, declared in PrivateTmpEnvironment.h, with public statics stPrivate and stWhy. Each file then only includes that header and pulls the name in with a using declaration. The registration with gtest probably has to happen once, inside the testkit. I still need to check that it is registered exactly once per test binary and that its SetUp runs before any fixture reads stPrivate. Each suite keeps its own skip message. A test should confirm that the suites still skip, with the reason, when no private /tmp is available, and still run when one is.